Several lines in the command table header and in the ledger code run past the 100-column limit we format to. They include the header comment describing workers, the comment on the `locks` field of `CommandContext`, the `static_assert` in `CommandTable::add`, and the `odk_write` and `write_edits` signatures. These should be brought back within the limit so formatting checks stay clean and the code reads consistently. Nothing about behaviour, wording or diagnostics should change.

The header comment explaining how workers receive `SharedStore&`, `EventSink&` and `Locks&` has a line just over 100 columns. So do the comment on `CommandContext::locks` and the `static_assert` in `add`, whose message mentions "the store, the event sink or the locks". The `odk_write` declaration and definition and the `write_edits` definition also run past the limit. These are probably the lines that grew when the locks parameter was threaded through. I want to run the formatter over these files rather than rewrap them by hand, so the result matches what the formatter produces and stays stable. That also means accepting its other decisions. In `odk_write`, the `write_edits` call with the `Clock::now()` lambda now fits on one line, and the formatter will join it.

The main thing to guard is that nothing except whitespace moves. The `static_assert` message string must stay intact and unsplit, because it is the compile-time diagnostic someone sees when the keys don't match `kJsonParams`. Only the condition and message go onto their own lines. The comment text keeps its exact wording and just reflows. The signatures keep the same parameter order and types, so callers and the command registration are unaffected. There is nothing new for a test to pin down. The project should build as before, the existing tests should still pass, and a format check over these files should report no differences afterwards.